In the lists window, pressing Ctrl+Shift+F12 in the 7plus files list should ask the home mailbox to send earlier headers by unproto. Right now the key does nothing. Users who capture the BBS's unproto header broadcasts need this to fill gaps in the headers they already hold.

The lists window (Tlista) is built in createListsWindow from the engine's store, prompter and settings. It has no route to the unproto capture, which the engine now owns next to the store and returns through unprotoCapture(). Tlista has a slot for a requester callback, and its key handling fires that callback only for Ctrl+Shift+F12 in the 7plus list. So the kernel form has to supply the callback, and the natural place is right after the lists are created. I pass a lambda that calls RequestEarlierHeaders on the engine's capture. I don't hand the UnprotoCapture itself to Tlista, because that would tie the view to the bbs layer and make it harder to test.

One edge case: unprotoCapture() is documented as giving nothing on a first run, and the lambda dereferences it. The capture is created together with the store in createStore, and the lists window also dereferences the store, so the two probably exist together. Still, I need to check the order in which the form creates its windows. The test should pin down three things. The key does nothing in the plain lists. Ctrl alone in the 7plus list does nothing. Ctrl+Shift+F12 there calls the requester exactly once.